Several unit test fixtures each build their own scratch directory by hand. They join the temp path, the process id and the current test name, then remove and recreate the directory in SetUp and delete it again in TearDown. The same boilerplate appears in the generation, file access and analysis context tests, and one readability test writes a fixed-name file straight into the shared temp directory. Tests should get isolated scratch space, cleaned up automatically, through one shared helper. Tests that repeat coverage found elsewhere, or that whole-script checks already cover, should be dropped so the suites stay lean.

Today the Generation fixture holds a plain fs::path dir. SetUp assembles the path from fs::temp_directory_path(), "morva_generation_", getpid() and the gtest test name, then wipes and recreates it and writes calc.c and std.def with std::ofstream. TearDown removes the whole tree. The path helper returns (dir / name).string(). The getpid call is why the file pulls in unistd.h. The file access and context fixtures carry nearly identical code with a different prefix, and the file-names readability test drops "morva_remove_me" directly into the temp root, where it can clash between concurrent runs.

I want a small RAII helper, temp_folder, in test_support. It takes a prefix and makes a unique directory on construction. Its destructor removes the directory, it can write a named file with given contents, and dividing it by a name yields a string path. With that, the Generation fixture holds temp_folder dir{"morva_generation"}. SetUp keeps message registration, reporting reset and the unsetenv loop, and writes the two inputs through dir.write. TearDown goes away here, and so does the same TearDown in the context fixture. In the file access fixture TearDown stays, but only to unset MORVAPTU. The unistd.h include goes, and cstdlib comes in explicitly, since unsetenv still gets called. The readability test uses a default-constructed temp_folder. The longest-name test needs the raw path, so it calls dir.path().string(). While there I rework its name building with append and check that the final length still equals file_name_limit: the directory part grows while name.size() + 201 < file_name_limit - 5, and the last component is file_name_limit - name.size() - 4 'f' characters plus ".ptu", after the separator has already been appended.

I considered a base fixture class instead, but a value member works in any fixture and in a standalone test. Construction order matters. The member initializer runs before SetUp, so the directory exists when SetUp writes into it.

I also prune tests. TitlesFollowTheLanguage, which toggles script_language to 0 and checks the French headings, is covered by end-to-end script checks, so the file comment drops the mention of header and body. Suffix-variable completion is duplicated between the file-names and file-access tests, and the missing-include case is dropped from the context suite. The remaining tests should still pass unchanged, which confirms that the helper's paths and cleanup behave as before.